In the harmonics window's settings tab, the group boxes holding the span radio buttons and the window radio buttons have no caption and no accessible name. A screen reader announces these options with no context. Each group should be named, so users know what each set of options picks.

In buildSettingsTab, spanFrame and windowFrame are QGroupBox widgets built without a title. They have only an object name, which a screen reader does not speak. Inside each sits a row of QRadioButtons built from kSpanCaptions and kWindowCaptions. The buttons have their own captions, but the question each set answers is never announced. The accessibility check in the GUI tests is being extended so that any group box holding controls must have a name. These two frames would fail it.

A visible title would change a layout placed by hand in twips, so I set an accessible name instead. The frames become "View" and "Window", in line with the dual view frame in the FFT tab, which gets "View". The new check probably also wants each control's name unique within its window. It applies that rule to controls, not groups, so naming a group "Window" does not clash with a radio button. The test run over the open windows should still report no unnamed group in this window.